Three save-related problems in the game can lose a player's progress or mislead them. When the player closes the window mid-game, "Puzzle saved. Exit now?" is asked before anything is saved, and it is asked even when the save then fails. After a win, the result is written only once the results window is dismissed, so a logout or kill while it is open loses the win. A logout or termination signal saves nothing at all. The wanted outcome is that the game is on disk before the player is told so or is shown results. A failed save on close should let the player stay. At session end the game should be saved silently, with any failure logged.

Today `Game::OnCloseRequest` returns early when a choose-player, new-game or splash timer is pending. Otherwise it picks `kExitWhilePlaying` ("Puzzle saved. Exit now?") when playing, asks the question, and only then calls `SaveGame`. The message claims a save that has not happened. If `SavePlayer` then fails, the player has already been told the puzzle was saved and may already have chosen to leave. `SaveGame` returns void, so the close path cannot know whether the save worked. `Victory` has the same ordering problem: it calls `host_.ShowPuzzleResults` first and `SaveGame` after. Since the results window stays open until the player closes it, the win lives only in memory for that whole time. Nothing handles the session ending.

My plan is to make `SaveGame` return bool: true when saved or when there is no current record, false when the record refuses the snapshot or the file write fails. I'll split the record-filling part into a `StoreGameInRecord` helper, which keeps the existing `Fatal(texts::kSaveFailed)` on refusal. That way a session-end path can reuse it without going through `roster_.SavePlayer`. `OnCloseRequest` will save first. It uses `kExitWhilePlaying` only if the save succeeded and the game is playing, and otherwise asks the plain `kExit`. A "no" then leaves the player in the game, which has already shown "Unable to save!". I'm keeping the question on failure instead of refusing to exit, because the player might still want to quit knowing the state is lost. In `Victory`, `SaveGame` simply moves before `ShowPuzzleResults`.

For the end of the session I'll add `OnSessionEnd`. It must ask nothing, show nothing and skip the pause after a save, because nobody may be there to answer. `SavePlayer(false)` probably shows messages and pauses, so I'll call `roster_.SaveUserFile(roster_.CurrentPlayer())` directly. On success it logs `kSavedAtSessionEnd`, and on failure it logs `kSaveAtSessionEndFailed` via `LogOnly` and returns false. The between-games guard becomes a shared `BetweenGames()` so close and session-end agree on when there is nothing to save. In that case, and when there is no record, it returns true. The caller that wires signals and logout to `OnSessionEnd` still needs a look on the platform side.

The test host needs hooks to observe the disk at the right moment: `whileAsked`, run inside `Report` when a question is open, and `whileResultsShow`, run inside `ShowPuzzleResults`.

For tests, the victory test reads the user file while the results show and expects it to equal the final saved file. A new close test makes the user file path a directory so the write fails. One close attempt, answered no by default, should then yield only "Exit now?", one message box starting with "Unable to save!", no end, and the game still playing. After removing the directory and answering 6, the question should be "Puzzle saved. Exit now?". The file read at question time should already hold `gameActive = true;` and `gameTime = 4000;`, and the window should end.

A session-end test checks that after 7000 ms a save happens with no messages, no new sleeps and no window end, and that the file holds `gameTime = 7000;`. With the file path blocked, `OnSessionEnd` should return false, show nothing, and leave a log-only report carrying the failure text. With the new-game timer pending, it should return true and write no file.